The tremolo LFO drifts in phase when the host uses small block sizes, and the drift is audible. Each block's phase hand-over loses precision, so the left and right LFOs slowly wander off their intended rate and offsets. The phase should carry across blocks without accumulating rounding error.

Right now modulateGroup adds the channel offset to the float lfoPhase, runs the kernel, and writes a float phaseAfter into its phaseAfterGroup out parameter. processBlock then stores "end minus offset" back into lfoPhase. Each block rounds at least twice: when the offset is added and removed in float, and when phaseAfter narrows its double result to float. With small blocks there are many hand-overs per second, so the error grows quickly. Simply switching lfoPhase to double is not enough, because something else, probably tempo sync, writes lfoPhase directly and needs a look. So I keep lfoPhase as a float. Beside it I store a double carriedPhase and a snapshot storedPhase of what I last wrote. The double is used only while lfoPhase still equals that snapshot. If something re-phases lfoPhase, the float path takes over again.

To do this I split the work into three steps: startPhase, then modulateGroup returning a double, then storePhase. phaseAfter and modulate in the kernel need to take double phases. phaseAfter should return p − floor(p) directly. The wrap at the start still has to handle the offset pushing the phase past 1 or below 0. With one input channel, the right group's end phase is the left group's end phase. A test should process many tiny blocks and compare the result against a single large block or a reference phase, and the two should agree closely.